The text log reader turns every data line into a frame, even lines that hold no frame at all. A comment line starting with "#", a blank line, the NUL or 0xFF padding a card leaves behind after a power cut, and a last line cut off before its first field ended all become phantom records. These get a timestamp from the header or from the padding bytes. Such lines should be passed over instead of decoded, and counted. After a complete conversion the user should get a warning saying how many lines were skipped in that file.

Today text_log_next reads one terminated line, zeroes the split slack behind it, clears the record and splits the line into fields. The header comment says it plainly: every line is a frame, even a short or blank one, and missing fields stay 0. So a padded tail or a stray comment yields a record dated by the header time, or by whatever the padding bytes decode to. I want a predicate that decides whether a line holds a frame, and a loop in text_log_next that reads on past lines that don't, incrementing a skipped_lines counter on the reader. End of input and read failures must still leave the loop the same way as before.

The predicate is this: a "#" first means no frame. Otherwise, if the title had fewer than two fields, any line counts, because with one column there is no separator to require. With two or more columns, a line needs at least one ValueSeparator before its first NUL. That is why I search with memchr over strnlen(line, stored) and not over the whole stored length. The splitter stops at NUL, so a separator behind padding would not give a real field. A zero separator never matches. To know the column count I record title_fields in bind_columns from the split count. I keep short lines that do have a separator as frames, since their missing fields legitimately stay 0. The memset of the slack moves inside the accepted branch, so it happens only for the line actually decoded.

Callers need the count. The converter probably should log a warning with skipped_lines only when the file converted successfully and was read to the end, so the number is final. The public header doc for text_log_next needs rewriting. The fuzz target should recount lines independently from DataStart, reading lines the same way the reader does. It should then check that records equal frame lines and skipped_lines equals the rest, under every buffer size.